When the live data stops being current, the guests list keeps showing the last good rows with nothing to say they are old. Someone reading it could take departed or missing guests as present. The list needs a visible notice above the rows while the data is stale, as the other people lists get.

The guests view's constructor builds a vertical layout with zero margins and spacing, then adds the search field and the grid with a stretch of one. It focuses the grid. Nothing in it knows whether the live feed is current. The model simply holds whatever rows it last received, so a dropped connection leaves plausible but old data on screen with no warning.

The presences view and the people window both get the same stale banner at the top of their layouts. The main frame hooks the status panes to the program-wide live status. So here I only add a banner above the search field and let it follow the shared status itself. Probably that means it hides while the data is current and shows the as-of time otherwise. This keeps the view from wiring status signals of its own. A test should check that the banner sits first in the layout and that the grid keeps the stretch and the focus.